Scripts can still run from their text instead of only from their compiled form. The corpus test and fuzz helpers check that the two ways play alike. Retire the text path, so there is one way to run scripts to maintain and test, and drop the cross-checks that only guarded the switchover.

Today the corpus test ScriptsPlayTheSameFromTextAndCompiled replays the scenario, condition, script and commands corpora, plus the bundled game, through fuzz::RunBothPaths. That helper flips TVyhodnoceni::textPath, collects a trace of each session's transcript, menu, status and save lines through the file-level trace pointer, and aborts if the two traces differ. The comment on the test says it is meant to live only until the text path is retired. Once TVyhodnoceni no longer reads OSTRIMAR_TEXT_SCRIPTS or keeps textPath, there is only one path, so comparing two paths means nothing and the test has to go with it.

In the fuzz helpers I also drop the RunBothPaths declaration and definition, the trace global and its output in ~Session, and the holds/fails trace line in RunCondition. RunCondition still calls EvaluateCondition, so that input keeps being exercised. The single-path corpus tests such as PlayerCommands stay and now cover compiled scripts alone. The condition tests that used EvaluateTruthExpression move to folding a CompiledCondition. I should still check for any other callers of textPath.